Backup files are currently only available on Windows. Before a file is overwritten, it should be renamed to "<folder>/<name>.~<ext>", replacing any older backup, and the function should return that name or an empty string on failure. This has to work the same way on every platform the project builds for, not only on Windows.

Today MakeBackupFile lives with the Windows-only folder helpers. It checks that the path exists with GetFileAttributesW and rejects directories. It finds the folder by searching for the last "\\", "/" or ":" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. None of that builds off Windows. The only part that really depends on the platform is the rename that replaces an existing target in one step. So I'll move MakeBackupFile into the portable source file. It will check for a regular file with std::filesystem::is_regular_file, using the error_code overload so it never throws. The folder comes from the name minus NamePart. The backup name is built with ExtractFileNameOnly and ExtractFileExtNoDot, as before. Only a small RenameFileReplacing is left per platform. The Windows version keeps MoveFileExW. On other systems, std::rename on UTF-8 paths already replaces the target.

The header moves the declaration into a Files section next to the new helper. One thing still needs checking: that NamePart splits on the same separators the old code searched for, so the folder prefix stays the same. A test should pin down three cases. A missing path or a directory returns empty. An existing backup is replaced. The returned name matches the expected pattern, both with an extension and without one.